The scatter diagram gives no view of the DPSK section of an EDR packet. For a 2- or 3-Mbit/s packet, the user sees a cloud of samples and cannot tell whether each symbol's phase step sits on the pi/4-DQPSK or 8DPSK constellation. The diagram should mark these DPSK phase steps as red crosses at unit power, apart from the sample picture. A basic-rate packet has no DPSK section, so it should get no such marks. This would let a user judge EDR modulation quality, or spot a constellation error, at a glance.

Today the scatter diagram plots the waveform's samples. For long signals it plots them as a density picture in a QCPColorMap. None of that separates out the symbols of an EDR packet's DPSK section. Nothing in the plot tells a 3-DH1 from a DH1, although one carries eight-phase differential symbols after its header and the other does not. The scatter plotting probably needs to find the DPSK section and sample it at symbol centres. It should then add a separate plottable with a name I can look up, "DPSK symbols", drawn as red ssCross markers.

I plot the phase step between consecutive symbols at unit magnitude, not the symbols themselves. With differential modulation the absolute phase wanders. Only the step carries the data, and only the step lands on a fixed constellation. For 8DPSK that is every multiple of pi/4, and for pi/4-DQPSK only the odd multiples. Normalising to unit power also makes the crosses independent of the new EDR relative power setting. That setting scales the DPSK section against the GFSK part. I use a QCPCurve rather than a QCPGraph, because a graph orders its data by key and would treat the points as a function of x. A curve keeps an arbitrary point set.

The test should pin this down on real generated packets. I use packet type 19 with an 83-byte payload and type 17 with a 367-byte payload. Each gets a PN9 payload (payloadType 5) and goes through ApplyDacRes at 14 bits, so quantisation is included. The curve needs at least as many points as the payload header, body and CRC give in symbols: (2 + bytes + 2) * 8 / bitsPerSymbol. I ask for "at least" because the crosses may also cover the guard or sync symbols. Each point must lie within 0.05 of unit radius. Its angle, in units of pi/4, must be within 0.05 rad of an integer.

Edge cases sit in the angle handling. atan2 returns values from -pi to pi, so a step of pi may round to 4 or to -4. The index is therefore reduced with (nearest + 8) % 8 before it goes into a set. The set of used indices must then equal the constellation exactly. For 8DPSK that is {0,…,7}, and for DQPSK it is {1,3,5,7}. Any stray even index under DQPSK would be caught, and a PN9 payload that long should reach every point.

Finally, the default DH1 signal must produce no "DPSK symbols" plottable. This guards against crosses made up from GFSK samples. The lookup scans plottables by name, so it does not depend on their order next to the colour map or the sample graph. The test needs cmath, numbers and set included.